When a view's order starts with fields of a joined file (the parent) and no key of the primary file serves them, the view currently falls back to a full sorted order. The whole set gets built as soon as reading goes past the first or last rows, or when a position falls outside them. For large files this is slow, even though a unique key on the parent, plus a primary key that starts with the join's linking fields, could serve the leading items directly. I want such views to be read incrementally in that case, with the same records in the same order as a full sort.

Today chooseLocalPlan walks the primary file's keys and counts how many leading order items each key serves. The check is done inline against primary_.record(). When no key serves the first item, the view has two choices. If the filter fixes a range it uses KeyRuns. Otherwise it uses Sorted, which keeps an edge of the first or last rows from one pass and builds the whole set once reading goes beyond them. An order such as "parent name, then child date" therefore ends up Sorted unless the filter fixes a range, even when the parent has a key on name. That is the case I want to cover.

The plan is a new JoinRuns plan. It walks the parent's key, which serves the leading items. For each parent it reads that parent's children through a child key whose first components are the join's linking fields. It then sorts each run of equal leading values the way KeyRuns does. It only applies when the join goes through a unique key of the parent; otherwise one child could appear under several parents. The held-slice machinery (entries_, sorted by encoded values plus pointer) stays as it is, so pages still skip deleted records and records that no longer pass the filter.

I first need the "how many items does this key serve, and backwards?" loop to take a ViewTable, so I can ask it of the parent's keys as well as the primary's. I'll lift it into servedItems(table, key, reversed). chooseLocalPlan then calls it for the primary keys, and a chooseJoinLed check picks parentJoin_, parentKey_ and childKey_. readingKey reports a new JoinLed value so tests and tracing can tell this plan apart from -1 and -2. The helpers loadRuns and seekRuns share a lot with their join variants. I'll factor the common tail into closeLoad, and "seek then load" into loadFromSeek with a seek callback, rather than copying them. resolveJoins gets an optional index of a join whose buffer already holds the right record. During the walk the parent is already current, and re-reading it would waste a fetch and move its position.

The awkward part is records the walk cannot reach. A child with no parent partner is never visited, and neither is a child left out of an OPT child key. I'll gather these orphans once per change stamp of either file: orphans_, guarded by orphanStamps_ and orphansKnown_. From them I build extras_, which carries their order values and the byte length of each one's leading values. They are merged into the run of their own leading values; for a missing partner the parent fields are blank. Only the range from exLo_ to exHi_ sits in the slice at any one time. chooseLocalPlan must reset extrasBuilt_ so a new plan rebuilds them. Positions need their own anchor, placeJoinAnchor, which records the parent's key position alongside the sort key and pointer.

Separately, RECORDS for a key needs the key's entry count, and I'll use it to size things. Today it builds full TableStats for that. I'll add a Table::keyEntries that reads just that B-tree's entry count. Edge cases to watch are reverse parent keys (the served items go descending), runs that span a page boundary, blank leading values mixing with real ones, and a change to either file between reads.

For tests, the existing random walk of next, previous, saved positions, resets and sets becomes a shared walkAtRandom helper. I can then run it against join-led views as well as the PEOPLE plans. Every join-led order, including orphaned and OPT-omitted children, should read exactly as a full sort does, and readingKey should return JoinLed where expected.